The run-length decoder and the run-length skipper each carry their own copy of the exact tail loop that walks the codes left after the vectorised bulk pass. The two copies are nearly identical but are maintained separately, so a fix or a change in how a split run or a trailing run header is handled has to be made twice and can drift. I want one shared tail for both paths, so that decoding and skipping are guaranteed to consume input and report leftover run lengths identically. Results seen by callers must not change.

Right now decodeRunLength takes the bulk result from kernels::copies().decodeWindows and then loops on its own. A literal byte is copied to out. A run header followed by its value byte is memset, clamped to the room left. The loop stops at a lone header at the end of input, whose value byte may come with the next block, and returns the unplaced remainder when a run is cut. skipRunLength does the same after skipWindows, but it only counts: no stores, a different variable name, the same clamping and the same early return. The only real difference is whether bytes are written.

I'll pull the tail into one helper in an anonymous namespace, finishCodes. It takes the input, an output pointer that may be null, a target count, and the bulk result to resume from. Each store is guarded by a null check, so decode passes out and outSize, and skip passes nullptr and count. Two other options come to mind. A template parameter would avoid the per-byte branch, but this path only handles the few codes past the bulk windows, and the branch is predictable, so the plain null check keeps it simpler. Having skip call the decoder into a scratch buffer would add writes and a buffer for nothing.

The behaviour has to stay exactly as it is. The loop condition is made < count && read < inSize. A header with fewer than two bytes left breaks out without consuming it. When a run does not fit, the result is {read, made, length - fits}, with read already past both bytes. I'm renaming the local run length to length, because count now names the target, which fixes a shadowing that would appear once the parameter is called count. memset with a zero fits is harmless, and with a null out it is never reached.

Tests should feed the same input to decode and skip and check that consumed, written and remainder match. Inputs worth covering are a run cut by the end of the output, a header as the last input byte, literals only, and an empty tail where the bulk pass already finished. A decode case should also check that the output bytes are still right.